The test for a stale gateway revision starts from a fresh session, so the "changed elsewhere" message only ever reports the starting revision, 3. It never shows that the reported current revision keeps up after saves in the same session. I want the stale case checked right after a check and two saves, so the message is shown to carry the revision the user actually has now.

HooksAndRouting splits this across two separate tests. The first runs strell-check at revision 3, then saves twice. Revisions 4 and 5 arrive while busy, and the last save is a strell-configure with a null pilot. It ends with neither strellError nor strellBusy set. The second test calls start() again and sends a strell-configure based on revision 2. It expects the message to say the gateway is now at revision 3. After that it drops the bridge and expects strell-check to fail. Because start() always resets the revision to 3, the stale message is only ever tested against a revision that has not moved. A message stuck on the revision from when things were loaded would still pass.

I'll fold the stale and no-bridge steps into the end of the first test and rename it to say it ends stale. The expected text becomes "现在是第 5 版，这次基于第 2 版". A comment will mark the stale-then-no-bridge step. Running in one session also tests that error recovers: the controller is error-free after the saves, and the stale request must set strellError again. The screen-capture test for the edited-failed state probably no longer uses this stale wording, so this test is where the exact text stays pinned.